The demo-monitoring test fixture builds its main frame with the old constructor arguments. CMainFrame now also takes the live-sample feed that the program's root owns, so the fixture no longer builds. It should supply that feed the way the program does, so the demo monitoring tests exercise the real wiring again.

Today the DemoMonitoring fixture constructs gui::CMainFrame from the host, document, profile, CommPort and RamMonitor. The frame's constructor now also wants a gui::LiveSamples reference. That object wraps RamMonitor's sample channel, and the program's root is responsible for creating it. I could look for a default or a frame-owned instance, but the other fixtures (ReconnectTest, FrameCommandsTest, MonitorWindowTest) handle it the same way: the test itself makes a LiveSamples from RamMonitor::Instance().Samples() and passes it in. That matches how the program does it, so I'll follow that pattern here.

Lifetime is the main thing to get right. The frame holds a reference to the samples, so samples has to outlive it. I'll make samples a unique_ptr member declared before frame. Members are destroyed in reverse order, so the frame is torn down first. I also create samples in the constructor before the frame. The fixture needs to include gui/shell/LiveSamples.h. The existing tests that drive the monitor window should still pass unchanged and confirm the live feed reaches it.